When the program receives SIGTERM while a modal editor or file dialog is open, the main window closes but the dialog's nested event loop keeps the process running behind it. A termination signal should cancel any open dialog, as its Cancel button would, so the program actually exits and still saves its data.

Today the SIGTERM handler installed by Signal_Close::Install, guarded by a closing flag, only calls window->close(). If a modal dialog is running its own exec() loop, closing the main window doesn't end that loop, so the process keeps running invisibly. My fix: before closing the window, repeatedly take QApplication::activeModalWidget() and close it. Closing a QDialog rejects it, which is what Cancel does, so nothing unconfirmed is applied. I stop when there is no modal widget, when the modal is the main window itself, or when close() refuses. I cap the loop at eight passes so a widget that keeps reappearing can't spin forever. Nested dialogs are handled one per pass.

The existing test already checks that the machine created before the signal lands in machines.xml. I'll extend it to open a QDialog from the event loop, raise SIGTERM from inside its exec(), and assert that exec() returns QDialog::Rejected while the window becomes invisible and the data is still saved.